When a compaction is stopped while it switches its temporary copy to write-ahead-log mode, the copy is left with its -wal and -shm files beside it. The next compaction then refuses that copy instead of removing it, even though it holds exactly what the source holds. Such a copy should be recognised as unused and removed. Only a rollback journal should still keep it.

Today isUnusedCopyOf rejects the temp if any file returned by Paths::companions(temp) exists. That covers the rollback journal and probably also the -wal and -shm files. A run stopped after the copy enters WAL mode leaves a log and index behind, so the leftover is never cleared and the engine keeps refusing the temp. A leftover log is harmless for this check, because SQLite reads it together with the copy. The later comparison against source therefore already sees whatever the log holds. A rollback journal is different: it may mark a write that never finished. So I keep refusing only companions whose name ends in "-journal". I am not dropping the companion check entirely.

The in-use check still passes all companions plus the temp to InUse::processesUsing, so a log that some process has open still blocks removal. The comments in this function and in the header's step 2 need rewording to say "rollback journal" and that the rows compared include the log. The test gets a "wal files" row. It makes a WAL-mode copy, writes empty -wal and -shm files beside it, and expects the copy to be removed. The existing "journal" row keeps the copy.